When a watch-folder run writes its exports, each file is replaced on its own. A full disk or other write failure partway through leaves some targets new and others old. The output folder then matches neither the state before the run nor the state after it.

Writing a set of files should be one step. Every new file is written and flushed beside its target first, and nothing replaces a target until all of them are ready. If the run fails or the process ends early, every target stays untouched and no leftover temporary file remains.

Today replace_file_contents does the whole job for a single target. It checks the name and takes a GatePass. It writes a hidden temporary file beside the target through a TemporaryFile guard, then renames it. The guard unlinks the temporary file unless the rename was reached. Because write, flush and rename are fused, a caller writing several exports cannot stop after writing and before renaming. The batch code in the watch side therefore changes targets one at a time.

I want to split the function into two steps. stage_replacement writes and flushes a temporary file and returns an owning StagedFile. put_in_place renames it over the target. Dropping a StagedFile unlinks the temporary file. GatePass becomes the public ReplacementPass, so a caller can hold one pass across all its renames and WritesHeld sees the group as one step.

A second problem is that staged files can sit idle across a shutdown, and the removal that dropping one does would never run. The gate therefore keeps a set of staged temporary paths, updated through note_staged. WritesHeld unlinks everything in that set once it has waited out the work under way. I won't keep the old keep flag; the descriptor guard only closes the descriptor, and the staged file owns removal. A second put_in_place has to fail with "No such file or directory". A target of "." must still be refused as "Is a directory". The export writing in the watch batch must stage every file before putting any in place.

The test should check the following:
- Staging leaves the targets unchanged, with two hidden files beside them.
- put_in_place under a pass swaps in the new content.
- A repeated put fails with that message.
- A dropped staged file leaves only the two targets.
- Holding writes removes a file still waiting and leaves its target's old content.
- The directory refusal still applies.